Desktop panels sometimes open narrower than their content needs. This happens both when a panel opens for the first time at its default corner and when it comes back to a saved place. Then the content gets cut off or squeezed. A panel should open at least as wide as its content requires, and should keep its usual corner or saved position.

Right now restoredPanelGeometry only raises the size to the fixed panelMinimumSize. With no valid saved rect, it hands off to defaultPanelGeometry, which places panelDefaultSize at a corner. So a panel whose content is wider than the default width still opens at the default width. My fix is to pass a caller-supplied minimum QSize and fold it into panelMinimumSize with expandedTo. That gives one floor that applies on every path: the default, the saved-but-too-small case, and the off-screen fallback after boundedTo the primary area. I am not widening afterwards, because atCorner has to know the final size. Only then does a right-anchored panel like "public-desktop" shift left and stay inside the screen.

defaultPanelGeometry then only serves this function, so I fold it in. DesktopPanelWindows::initialGeometry needs a minimumWidth parameter, and its QML callers probably need updating as well. The tests should cover a wide new panel at x 1539 with width 381, and a kept place at 900,40 that keeps its height but widens to 381. Existing cases pass an empty minimum and must stay unchanged.